The BACKUP_NETCFG command fails with code 39 when its BACKUP key holds anything other than 0 or 1, and it logs that the value is neither. Scripts that pass another value, such as 2, expect a restore and get nothing. BACKUP=1 should keep meaning "back up", and every other value should restore the saved network configuration, so those scripts keep working.

Right now BackupNetCfgFromIni reads BACKUP with a default of 1. Before it checks g_pNetDevCtrl, it rejects any value that is not 0 or 1: it prints a DBGPRINT line and returns 39. Inside the HWID loop it then treats the value as a truth test. Any nonzero value would pick BackupNetConfig and the log name "BackupNetConfig", but the early check means only 0 and 1 ever get that far. The behaviour we want is different: only 1 backs up, and anything else, including negative numbers and 2, restores. Simply dropping the guard and keeping the nonzero test would turn BACKUP=2 into a backup, which is the wrong way round. So I'm removing the guard and deriving bBackup from nBackup == 1. I'll use bBackup both for choosing between BackupNetConfig and RestoreNetConfig and for the logged name, so the log always matches the action taken. A short comment will note that 1 backs up and any other value restores.

The missing-controller check still returns 39. The default of 1 still means a backup when the key is absent. BACKUP=0 still restores. In the tests, the "otherDirectionRefused" case, which expected 39 for BACKUP=2, has to go. The backup-twice-then-restore test should restore with BACKUP=2 and still find the original NameServer back in the registry. It should also still find "RestoreNetConfig Success HWID PCI\VEN_1D2E 1 3" in the log, which shows that a value other than 0 or 1 now takes the restore path.